When a value typed as text is rejected, the error should name the parameter the way the user sees it, quoted as parameter '<name>'. A list parameter should be named by its list box (for example "Clock Type List"), not its internal display name. The test should hold every such error to this.

Today the ValuesAreReadFromTextAsAUserTypesThem test only checks that p.Name() appears somewhere in e.what(). That is loose. A short name could match inside the errorPart text or another word, so a message that never really names the parameter would still pass. It also doesn't fit list parameters, which the user meets as a list box with its own label rather than the parameter's display name. I want the test to require the exact phrase "parameter '<name>'". For a list, the name should be the list box's.

To get that name I look up instance.Parameters().Find(p.Uid()). I treat it as a list box only when the info is non-null, isList is set, entry is non-null and entry->name has a value. Otherwise I fall back to p.Name(), so a missing entry or an unnamed list still has an expected name. I keep the check on c.errorPart as it is. The code that builds the HostError message probably has to change to quote the name this way and pick the list box label for lists. That still needs a look.